Some source lines exceed the project's column limit, such as the one-line `keep` lambda in the access key resource's Schema. Format them so the code is consistent with the formatter's output. That keeps formatting checks clean and stops reviews from filling up with whitespace noise.

In the access key resource's Schema, `keep` is a lambda on a single line. It returns a vector of `PlanModifierPtr` holding `UseStateForUnknown()` and runs just past the column limit the other code follows. The service account resource has the same line, and other files have over-long declarations too, such as `Func` in the plan modifier code. Several files also have wrapped statements that now fit on one line, so the formatter would reflow them. This is purely a layout issue, with no change in behaviour.

I break the lambda body onto its own line and close it with the brace on a separate line, which is how the formatter lays out a lambda that does not fit. I won't rename `keep` or inline its call, because that goes beyond reformatting. Across the other files I reformat the same way and leave the logic alone. No test pins anything new. The checks are that the build still compiles, the schema output is identical, and the formatter reports no diff.